The link's handling of the adapter's ATDPN reply has no test. Today the tests can only run the link against the simulated ELM adapter. That adapter always reports its own protocol, so the odd reply forms are never exercised. These forms are an "A" prefix for automatic mode, a bare letter such as J1939's "A", a two-digit number, and "?". I want a test that feeds each of these replies and checks the protocol number the link stores, its OBD state, and the text in the status grid's OBD row. Then parsing regressions get caught.

ElmPairing connects a TObd to a sim::ElmAdapter and moves bytes between the MemoryPort and the adapter. The adapter answers ATDPN from its configured protocol, and that is the only reply the link ever sees in tests. To check how the link reads "A7", "A", "12" or "?", I need the one reply to ATDPN to differ while the rest of the conversation stays the real simulator's. The smallest way is to widen ElmPairing so it takes a sim::ByteDevice, presumably the base of ElmAdapter, and to write a small decorator in the test file. It passes every command to the wrapped ElmAdapter except the one that matches exactly, and on the next TakeOutput it returns the canned reply. I prefer this to adding a reply-override knob to ElmAdapter itself, because it keeps test-only behaviour out of the simulator.

The matching works on the whole Receive chunk compared against "ATDPN\r". It therefore relies on the link writing each command in a single Receive call, which is probably true but worth confirming. The canned reply includes the echo, "ATDPN\r", because the link turns echo on with ATE1 and the adapter would echo back. A swallowed command is never forwarded, so the wrapped adapter's state is left untouched.

The table pins down these cases. "6" gives protocol 6 with "CAN (11 bit ID, 500 kb)". "A7" strips the automatic marker and gives 7 with "CAN (29 bit ID, 500 kb)". A bare "A", which is J1939, maps to 0 and "?". "12" parses both digits and shows "USER2". "?" gives 0 and "?". For each case I tick until Zadanie() reaches 302, within 500 ticks, and then check Protokol(), StanObd() and the kObd row of Status(). Each assertion carries the reply text so a failure names its case.